The AVI reader used by the export tests only checks the file's layout: the chunk structure and an idx1 that fills the rest of the file. It never looks at what the headers say, so an export can write wrong flags, the wrong number of streams, a sound format other than 16-bit mono PCM at 8000 samples per second, or frame and sample counts that disagree with what the file holds, and every test still passes. Players trust those fields. Reading a file should fail with a clear message whenever its header does not match what every export writes and what the file really contains.

Today ReadAvi walks the RIFF layout, requires idx1 to fill the rest of the file, and collects the index entries into f.index, a four-character tag and three 32-bit fields at a time. The header fields themselves are only read on demand by tests, through U32 at fixed offsets from the AviField enum. So the header's claims, such as the main flags, the stream count, the audio stream's scale, rate and sample size, the WAVEFORMATEX contents, and the frame and audio lengths, are never compared with anything. A writer that miscounts frames after a gap, or writes a bad format block, slips through. Players then read too much or too little sound, or show the wrong duration.

I want ReadAvi itself to reject such files, after the index is parsed, so that every test that reads an export gets the check for free. For the fixed fields I compare against constants. The main flags must be 0x810 (HASINDEX | TRUSTCKTYPE) and there must be exactly 2 streams. For sound, the scale must be 2 and the rate 16000, which gives 8000 samples per second, with a sample size of 2. The format block size must be 18, the wave rate 8000 and the bytes per second 16000. The 16-bit fields must give format tag 1, 1 channel, block align 2, 16 bits and extra size 0. Those need a U16 accessor on AviFile and new enum offsets next to kWaveFormat. I keep the checks as small tables of offset and expected value, looped over, rather than one if per field, and each failure names the offset and both values. I use a small Hex helper so a bad flags word reads as hex in the message.

The counts are the part worth deriving rather than hardcoding. The frame count, in both the main header's total frames and the video stream length, has to equal the number of index entries with id "00dc" or "00db". That includes the empty entries that hold a gap's duration, and leaving them out would be the obvious mistake. The audio length has to equal the summed size of the "01wb" chunks divided by 2. I sum into a uint64_t so a large file cannot overflow the sum before the division.

The header comment on ReadAvi needs to say it now also rejects header mismatches. As a cross-check, DecodedFrames in the export test support can also decode the sound with ffmpeg and compare the PCM sample count with the header's audio length. That confirms the header count matches what a real reader takes from the file. Existing export tests should keep passing, and a writer that breaks any of these fields should fail with the field's message.